In the main window's Ayuda menu, "Temas de ayuda" and "Acerca de ..." do nothing when chosen. Choosing them should open the help topics and the about dialog. The application window should also carry the Zumbarta icon, so the program looks finished to users.

Right now construirMenus builds the Ayuda menu through entrada and separador, but the actions it returns for mn_ayuda2 and mn_acerca are discarded. Nothing is connected to them, so choosing them has no effect. I'll keep the QAction pointers and connect each triggered signal to a lambda capturing this. Temas de ayuda calls abrirTemasDeAyuda with j_.e.ruta as the base path, so the help files resolve against wherever the game data lives. Acerca runs frmAbout modally with *j_.caja and the window as parent. Opening it modally on the stack avoids any lifetime management.

That dereference depends on the game having a caja set. main now builds a CajaSencilla and calls juego.usarCaja before Form1 is built. That order needs to hold, or the about dialog dereferences null. I also need the includes for frmabout.h, temasayuda.h and juego.h. A test should trigger each action and check that the right dialog opens with the expected parent, and that the help path comes from j_.e.ruta.